Opening a very long page in the web view is not smooth yet. A page of a few hundred kilobytes should be read without stalling the main loop, and its title and text should appear within about a frame. There is also a scrolling problem. The heights of text not yet measured are only estimates, and if the reader has scrolled far down before measuring finishes, correcting those heights above can move the lines they are reading. Those lines should stay exactly where they are. Tests should cover both behaviours so they stay fixed.

The web view keeps its own copy of the page text. `show` takes the HTML by const reference, and `present` receives the title and the text as plain strings. Per its comment, `show` runs its continuation at once only for a short page, so long pages already take a slower path. But nothing pins down what a very long page does, and nothing pins down where the view stays once the text frame swaps estimated block heights for measured ones.

My plan is to move the HTML into `show` and build a shared text that can be scanned on a worker. `present` then lays that text out without another copy. This matches what the text side now supports: a `SharedText` made and scanned on another thread reaches its `TextFrame` with the same bytes. `pageText` can read straight from the text label instead of a duplicate member.

For scrolling, the view would remember a place in the laid-out frame near the top of the visible area. As corrections arrive, the content offset follows that place. It is tempting to just call `setContentOffset`, but that would stop a drag or glide that is under way. `ScrollView` gets a protected `shiftContentOffset` that also moves the drag start and glide endpoints. The web view overrides `contentOffsetDidChange` to take a fresh place whenever the user scrolls. Because the frame is held only weakly, a newer page must not be steered by an old frame's corrections. Non-finite deltas are ignored.

The first test loads 30000 short lines and checks that the page is over 256 KB. Straight after `loadHTMLString`, the text is still empty. After one sixtieth of a second, the title is "帮助中心", the text equals `ui::html::plainText` of the page, and the content height exceeds 30000 × 15. A rendered shot should show ink under the title. The second test uses a page whose long paragraphs wrap, so early estimates are far off. It calls `layoutIfNeeded`, records the estimated height, and scrolls to 8000 before rendering. It then advances ten seconds and checks that the height fell below 0.8 of the estimate. Finally, it requires the rendered image to match the earlier one exactly, which proves the visible lines did not move.